On Windows, velmora can drive lights only through the parallel port, with the giveio driver set up for direct port access. Many machines have no parallel port, only a COM port or a USB-serial adapter. Users want to set the VELMORA_LIGHTS environment variable to a COM port and have velmora drive a light box on that line, just as the Linux build is meant to.

Today WinMain hands App a Win32Port for port writes and a GiveioAccess, built on the service manager, as its port-access service. Both are fixed. Nothing in between lets a serial light box take the place of the parallel port. The serial side is already coming together: a SerialLights class that acts as both a Port and a PortAccess, built from a serial line, the system clock and the VELMORA_LIGHTS value, with Chosen() telling whether the variable picked it. The Windows side also gets a Win32SerialLine that opens the COM device at the given speed with 8N1 and no flow control, and prefixes \\.\ so that COM10 and above work.

So in WinMain I keep the parallel Win32Port and the giveio object, renamed so that the names port and portAccess become references. Each reference is bound to lights when it is chosen and to the old object otherwise. I choose at start-up instead of wrapping the two in an extra dispatch layer, because the decision never changes during a run. The casts to Port& and PortAccess& are needed because the two branches of the conditional have different types. The Linux entry point gets the same wiring. There the parallel LinuxPort serves as its own port access, so that fallback differs. Tests should pin down that, with VELMORA_LIGHTS unset, the parallel port and giveio are still the ones used, and that, with it set, both services are the light box.